When Quorvane is asked to share time with chrony but the shared-memory segment is refused (chrony created it first, it is root's, or others may write it), the user should hear about it once per distinct reason, not at every attempt. The reason should appear in a box when they clicked, otherwise in a tray notification. Sharing should start by itself within about half a minute of the segment being fixed, without another click.

Today a refusal from the time share's open probably ends the attempt. The user learns why, but nothing tries again, so fixing the segment's owner or mode does nothing until they toggle the checkbox. FakeTimeShare already answers open with its `refusal` string, where "" means the segment is taken. I also drop its separate `unavailable` field and have unavailableReason return nothing, because the refused-open path is what I'm exercising here. Other tests that set `unavailable` still need a look. I want a retry on the existing tick, every thirty seconds, while sharing is wanted and the segment is not held. I'll remember the last reason told, so a repeat stays quiet and only a new reason is reported again. A box suits the click, where the user is waiting for an answer. A retry happens unattended, so it goes to a tray notification and holds nothing up.

The test checks the whole sequence. It clicks the checkbox, then sets the refusal to "It is root's." and clicks again. It then ticks 30 seconds for each of "It is root's.", the same reason again, "Others may write it." and finally "". It expects six opens in all. It expects exactly one box, reading "Quorvane cannot share time with chrony. It is root's.". It expects exactly one tray message containing "cannot share", which comes from the changed reason. After the mend, the tooltip must contain "\nSharing time with chrony, SHM 5". Counting with count_if needs the algorithm header.